Adding or renaming a brand with an over-long name just reports a bare "add failed" or "change failed", and the user cannot tell why. The brand window should say what went wrong, for example that the name exceeds the allowed length, so the user can correct it.

Right now BrandWindow::addBrand and renameBrand build a temporary CatalogStore inside the switch and look only at the CatalogResult it returns. Exists gets its own message. Every other failure falls into the default branch, which calls messages::addFailed or changeFailed with nothing more to say. The store is about to check text length and record a readable reason in problem_, returning TooLong. A temporary store would be destroyed before I could read that reason. So I keep the store as a named local and pass store.problem() into the failure message. That is the same pattern the category and product edit windows adopt.

TooLong does not need its own case here, because the default branch already covers it and now shows the reason. For a database failure the text is probably empty, since the store clears it at the start of each call, and the messages helpers presumably handle an empty string. A test should pin that an over-long brand name in both add and rename produces the length message, not a silent generic failure.